Additions to the player's playlist are lost unless the user saves the playlist by hand. The remembered last playlist still points to the old file, so the next start brings back the list without the new tracks. The playlist should survive changes on its own, kept per account in the profile. It must never silently overwrite a playlist file the user saved or loaded. Clearing the playlist should discard that kept copy but leave the user's files alone. The player also needs a way to move within the playing track and to show the track's total length.

`LoadPlaylist` replaces the entries and `SavePlaylist` writes the file and points LastPlayList at it. `AddToPlaylist` only updates entries and emits `entriesChanged` and `focusPlaylistRequested`. Nothing persists the change, so after adding tracks LastPlayList still names a file holding the old list, and a restart drops the additions. `ClearPlaylist` clears entries and lastPlayList but has no kept file to deal with.

The obvious fix is to write changes back into whatever file was last loaded or saved. I reject that because it overwrites a file the user chose deliberately, and a loaded playlist may be one the user keeps as a reference. Instead I give each account its own file next to the profile's user store, found via the parent folder of `FileOf(Hive::User)` and named `playlist-<user>.m3u`. Every change goes there through a `KeepChangedPlaylist` step, which writes the entries and calls `RememberPlaylist`, so LastPlayList follows. I also track `savedFile_`, the user's file the list currently matches. Saving sets it, any change clears it, and loading sets it to the path unless the path is the profile's own file. That last case matters: after a restart the restored own file must stay "own", so the next change keeps going into it.

Edge cases need some care. The user name can contain characters that are unsafe in a file name, so anything that is not alphanumeric, `-` or `_` becomes `_`. An empty name falls back to `default`. A failed write reports the same "Unable to save specified playlist" message and leaves LastPlayList alone. `ClearPlaylist` removes the own file with an error_code so a missing file is not an error, and it never touches a saved file. The header needs the new members and a read-out of `savedFile_` for tests and callers.

For seeking, `Seek` forwards to the player and emits `playbackChanged` only when the move happened. `Length` returns 0 while idle, since the player's own value then means nothing. `Total` is empty when the length is unknown, as for a stream. The widget gets a position slider wired to these. The test should pin down several things: the own file sits in the profile folder, and adding writes it and points LastPlayList at it. After a save followed by an add, the saved file is unchanged, the own file holds the new list and `SavedPlaylistFile` is empty. A fresh runtime must restore the own file and keep writing to it, and loading the saved file and then changing it must divert to the own file. Clearing must delete the own copy but not the saved one.